After a table export is aborted, the export object can still be asked to copy more data. It then works on a closed data file instead of refusing. An aborted export should reject further copying with the usual "not started" error, and it should become usable again only after a fresh Start.

Today CopyData returns true once finished_ is set, and throws "Экспорт таблицы … не запущен" only when started_ is false. Abort closes stream_ and presumably the readers, but it leaves started_ as it is. So a timer tick that arrives after a failure, for example from the new modeless export window that drives TTableExport on a 10 ms timer, still gets into the copy loop against a closed stream. I could clear started_ in Abort, but that would erase the fact that the export was run, and other code may read that. A separate aborted_ flag is clearer.

Abort sets the flag, CopyData treats it like "not started", and Start resets it next to finished_. The header gets the member and a note that only Start may follow Abort. A test should cover three cases: Start, then Abort, then CopyData throws; a second Start clears the state; and a finished export still returns true from CopyData.